A table whose events queue further triggers (a walk down a chain, an event that names itself as End or Param) can fan out without limit. Today one drain keeps carrying out triggers until the queue is empty, so such a table can hold a frame for seconds, and its queue can grow without end. Each drain should carry out a bounded amount and leave the rest queued, in order, for the next frames. The queue should have a ceiling, and pushes past it should be dropped with a log line but not flood the log. Releasing a large tree should also stop rescanning every queue once per node.

Today Push_Event appends to m_Queue under m_QueueLock with no limit and bumps m_QueueCount. Process_Queue loops while m_QueueCount is non-zero. It stops early only when the front trigger closes a cycle in its own chain of causes (ClosesCycle) or when Process asks to stop, which is the type 22 event. A fan-out that is not a cycle, such as a walk whose End, Param and Param2 each queue the same event one level deeper, passes both checks. So the drain runs until the whole tree is exhausted, and the queue grows as fast as the fan-out multiplies. Forget_Node_All scans every queue of every table once per node. When a whole tree goes back to the pool, that is nodes times queue length per table.

For the drain I plan a count of triggers carried out, m_Carried. It is reset only by the outermost drain, so drains nested inside a Process call spend from the same budget. A per-call budget would let nesting multiply it. Before popping, if the count has reached kDrainBudget (4096), I record how many wait and break, leaving the queue intact and in order. I only count and check when events are enabled, because a disabled drain discards everything anyway and should still empty the queue. A nested drain that runs out must not log. When it returns, the outermost loop comes back round, finds the budget spent with triggers still queued, and breaks itself. That way exactly one line per frame reports how many were carried out and how many wait.

For the queue I use a bound of kQueueBound (65536). A push that finds the queue full is dropped. Logging every drop would be as bad as the growth, because a table that keeps its queue full would log every push. So an m_Dropping flag marks a run of drops: the first drop logs, the rest stay silent. The run ends when a push lands in an empty queue, and I clear the flag under the same lock at that point. I call Logger::Report after releasing m_QueueLock so the lock is not held across logging. Both members get initialised in the constructor.

For forgetting I fold the current body into a private template, Forget_If, which takes a predicate over node pointers. It erases matching triggers, root or node, adjusts m_QueueCount by the number erased, and clears the pressed and last-pressed nodes when they match. Forget_Node becomes an equality predicate. A new static Forget_Nodes_All takes an unordered_set and, under the tables lock, makes one pass per table with a set lookup. The callers that release a tree node by node still need a look so they can collect the set and call this once. That wiring probably sits in the draw manager. To make the cost observable, each pass adds the queue length it looks at to a process-wide atomic counter, exposed through a static accessor.

An alternative the code suggests is reusing the cycle check to cut fan-out. But fan-out down a chain is not a cycle: each trigger names a different root, so ClosesCycle rightly lets it through. A budget is the honest limit. Dropping at push time instead of capping the drain would lose work that a budget merely defers.

Tests should pin down several things. A fan-out over a chain drains at most the budget per call and logs the budget line once. The leftover triggers keep first-in first-out order across later drains, matching a plain FIFO model of the same fan-out that drops whatever finds the queue full. The drop line appears once per run of drops and again only after the queue has emptied. Releasing a tree costs one queue visit per queued trigger per table, not per node.